Values inserted into prompts by a plain tag such as {{feature_dir}} or {{jira}} go in exactly as given. Many prompts place these values inside shell command lines that the agent is told to run. A folder with a space, or a name containing a quote, `;` or `$(...)`, then changes what the shell actually runs. A plain tag should produce a single shell word whose value the shell reads back unchanged. Ordinary values such as `specs/001-login` or `P2` should print as they are. Prose and ready-made command lines still need a way to be inserted verbatim.

Right now `render_prompt` handles `{{x}}`, `{{{x}}}` and `{{& x}}` the same way. All three insert the value's text with no HTML escaping, and the first test checks exactly that for a `scope_command` full of quotes, `&&` and redirections. That is fine for prose. It goes wrong wherever a template writes something like `--opt={{v}}` into a command line. A value such as `PROJ-1;touch MARK` or `x$(touch${IFS}MARK)` becomes shell syntax instead of staying one argument, and `w x` splits into two words.

I will give the two tag forms different meanings rather than add a new tag. Plain tags make up nearly every tag in the catalogue and nearly every one of them sits in a command position, so quoting by default covers them all. The triple and `&` forms already read as "raw", so they keep inserting text unchanged. Value text stays the same as before: numbers as `3` or `-12`, booleans as `True`, `2.5`. Quoting is applied only after that text is produced. I plan the quoting as POSIX single quotes, probably through a shared shell-quote helper in base. A value made only of letters, digits and a small set of characters like `/`, `.`, `-` and `_` is left bare. Anything else is wrapped in `'...'`, and each embedded `'` becomes `'\''`. So `Login'; touch MARK; echo '` turns into one word, and `" "` becomes `' '`. HTML entities such as `&amp;` are not escaped, only quoted.

Other things have to change with this. Any template that already puts quotes around a plain tag would end up quoting the quoting. The catalogue test should scan for tags between quotes on a line, and treat an apostrophe between letters or digits as an apostrophe, not a quote. It should also check that raw tags are used only for the few keys that hold prose or a command line: feature, principles, source and scope_command. Templates that insert those keys switch to the triple form. The next-command builder quotes the feature folder the caller named, in the same way.

The tests should pin down several cases. Ordinary values stay bare. Each shell metacharacter case comes out as one quoted word at the exact spot inside `x --opt={{v}} y`. Raw tags still reproduce the value exactly. Tags inside values stay unexpanded under both forms, and the plain form's output is quoted. The space-only value is now quoted.